A thread that is asked to end can be stuck for ever in a wait on handles that will never be signalled, because nothing can break it out of that wait. There is also no way to get a second handle to the same waitable object that can be closed on its own, as OpenThread and DuplicateHandle give. And a message wait that asks for all handles does not behave as on Windows: it ends on input alone, or on signalled handles alone. It should end only when every handle is signalled and input is there too. Fixing these lets emulated programs shut down their threads and wait correctly.

Today wait_common checks for queued input and for the handles separately. Sent messages or input in the wake mask end the wait with WAIT_OBJECT_0 + count whatever wait_all says, and check_handles can end it on the handles alone. In a message wait for all handles that is wrong both ways, and worse, check_handles resets automatic events even though the caller still expects input. I want the handles to be considered only once input is present when wait_all and a queue are both involved. Then the result is WAIT_OBJECT_0, the automatic events are reset, and the input stays queued. The header comment has to say this.

For ending a thread, the code suggests adding a stop event to every wait list, but scripts build their own handle lists, so I cannot rely on that. Instead I will keep a per-queue flag that the next handle wait checks first. When set, the wait ends with WAIT_IO_COMPLETION and the flag is cleared, so it fires exactly once. Raising it before the thread waits must still work. A thread with no queue left has ended, and the call should report false. The VM wait binding then has to reach a safe point on that result, and deliver_sent has to answer its sender if a window procedure unwinds, or that sender would wait for ever.

For duplication, returning the same pointer would make two open handles compare equal and break the map keyed by Handle. So each duplicate gets its own one-byte allocation as a key, kept alive until close_handle erases it, and it shares the Waitable. Tests should pin down that a wait for all needs every handle and input, that an interrupt ends one wait only, and that duplicates close independently.